A run statement always colours roots with the one built-in colour scheme. A picture is also written only as a bare image, with nothing on it to say which function and solver made it or which parameters its axes are. Scripts should be able to choose a named palette with `_palette`, and with `_annotate` get a labelled page written beside each picture. An unknown palette name should be refused clearly. Existing shard files should still match their settings.

Today makeFractal clears the root colours unless _keepRootColors is set, and sets random colours from _useRandomColors. Nothing picks a palette. I plan to look the name up with tPalette::find in a static paletteOf helper, falling back to classic. The assignment statement will also fail on an unknown name and keep the old value, so the fallback only covers an unset variable. I then pass the result to the root manager with usePalette. settingsOf must stay byte-for-byte the same for the classic palette, or older shard records stop comparing. So I append " palette=<name>" only when the palette is not classic. dependenceOf treats _useRandomColors as drawing from the shared random sequence. With a named palette that probably no longer holds, so only classic with random colours counts there.

For the annotated page, I add writeAnnotated after the picture is written successfully, gated on _annotate. It titles the page with the function and solver names and, when the plane is on, uses the plane's x and y parameter names as axis labels. It writes through outputs.writePicture to the path tBLAMAnnotatedSVG::pathFor derives, so batch handling matches pictures. On failure it reports the error through progress.fail with describe() as a prefix. Tests should pin down that classic settings strings are unchanged, that a named palette appears in them, that an unknown name is refused, and that the page lands beside the picture.